A 3D ground file whose node or cut count is larger than an int holds is not refused for the number actually written. The count wraps on reading, so a huge value can pass as a small positive one, or be rejected for the wrong reason. Each count should be judged as written. Too many cuts should be refused as beyond capacity, and the report should give the true number.

Today `LoadGround` reads the two header counts with `%d` into ints. A value beyond int range leaves the stored value undefined, and in practice it wraps. So a file that says 4294967297 cuts can look like 1 cut and get past both the `cuts < 1` and the `kMaxGroundCuts` checks. The fix is to read both counts as long long with `%lld` and keep the existing order of checks. That way a cut count above `kMaxGroundCuts` still gets `errors::kCard`. A node count above `INT_MAX` is refused as `kBadGroundFile`, since no real file backs that many nodes to a cut and the capacity report is about cuts. I need `<climits>` for `INT_MAX`. Only after both checks pass do I narrow the values into `nodesPerCut` and `cuts` with explicit casts. The `int64_t` total then still probably fits.

The capacity message in `writeGroundReason` rereads the header itself, so it must switch to `%lld` and print the cut count with `%lld`. Otherwise it would report a wrapped number. Tests should cover four cases. A cut count past 2^32 must give `kCard`, and the report must show the full number. A node count of 2^31 must give `kBadGroundFile`. A count of `INT_MAX` nodes with too little data behind it must still be refused without a large allocation. Ordinary files must load as before.